SIP IDs in the address book lose their accented and special characters. If I type "béc", the table stores "b?c", so a name entered on the device, or entered here, does not round-trip. The devices use a single-byte Western code page, so the euro sign, Š and è all have their own byte. The wanted outcome is that SIP IDs are read and written in that code page, and that the text is cut to 30 characters. Only characters the code page cannot hold should become "?". Editing one row must leave every byte of the neighbouring rows untouched.

Today the SIP ID setter, GENLIB__Set_TableSipAddressBookElement__SipID, turns anything outside ASCII into a question mark, and the existing test pins exactly that: "b\u00e9c" lands in the row as "b?c" followed by zero padding. That is the behaviour I want gone. The field holds bytes in the devices' code page, and the judging from the characters involved, that is probably the Windows Western one. The text should go through that code page both ways rather than being squeezed to ASCII. I still need to check how the getter decodes today. If it reads as Latin-1 or as UTF-8, a byte like 0x80 comes back as the wrong character or as garbage.

My plan is to run the text through the code page itself, not through a hand-made table of a few accented letters. The mapping has to cover these cases. è is 0xE8, the euro sign is 0x80 and Š is 0x8A. A byte the code page leaves undefined, such as 0x9D, should read back as U+009D and write again as the same byte, so that whatever a device stored survives a round trip. Only characters with no slot at all, such as Ω, become "?".

For length, the rule is one byte per character, cut at 30. A text of 31 è's stores 30 bytes of 0xE8 and zeros after them. On reading, the value stops at the first zero. The existing check that a fully filled 32-byte field reads as 32 characters must still pass. For that reason I make one row carry the stored text plus a stray 0x80 in its last byte and require it to read exactly like the clean row: the zero after the text has to end the value.

The write must touch only the 32-byte SIP ID field and the flag byte at offset 33 of the row it edits. A test row filled with 0x5A makes any spill into neighbouring bytes or rows visible. I compare hex dumps so that a failure shows where it happened. Writing back the text just read must reproduce the stored bytes exactly, so that opening and applying the page changes nothing.

The test therefore becomes data-driven, with one row for each of these cases: grave accent, euro, S caron, the undefined byte, the 30-character cut, and a character outside the code page. I also update the old "b?c" expectation to "b\xE9c". Other SIP text fields may share the same ASCII-only encoder. Whether they should follow the same rule still needs a look before I widen the change.